Downloading an attachment through the attachment tool counts its memory wrongly against the shared payload budget. The raw bytes now take room in the client's budget as they arrive, so the tool's own reservation for those bytes counts them a second time. When the tracker does not list a size, the tool also holds room for the whole download limit. A busy server then turns calls away sooner than it needs to. The tool should reserve only what the base64 text of the result really needs, and that reservation should match the size that actually arrives.

Today `get_issue_attachment` calls `reserve_payload` for `bytes + 2 * encoded_size(bytes)` before the download. Here `bytes` is the listed size, or `att::kMaxAttachmentBytes` when the listed size is zero. It only does this when the listed size is within the limit. Then it downloads into a plain string. The download path now returns a `quorlan_client::Body`, which carries its own `Reservation` for the bytes as they were read. So the `bytes` part of the tool's reservation is counted twice. Falling back to the full limit for an unlisted size overstates the need even further.

I want the tool to own only the room for the base64 text, which is held twice: once in the result and once in its printed form. I will take that room once from the listed size before the download, so a busy server still answers before the tracker is asked. Once the bytes are in, I will make the same room fit their real size. This calls for a small helper, `hold_room`, that resizes an existing `Room`. When the call has no budget, or the size is at or under `common::MemoryBudget::kLargePayloadBytes`, it empties the room. When the room already covers the size, it shrinks to it. Otherwise it reserves the missing difference and absorbs it, and if that fails it answers with `kPayloadBusyText`. I prefer this to releasing and reserving afresh, because a new reservation could fail after the download succeeded even though we already held most of the room. The helper relies on the reservation being able to shrink and to absorb another reservation, and I still need to check that those operations exist.

There are edge cases. A listed size of zero now reserves nothing up front, and the real reservation happens after the download. A listed size over the limit skips the reservation, and `download_attachment` refuses it before anything is sent. The real body can be larger than listed, up to the limit. Then the second step may fail as busy, and the body is freed on return. After encoding I reset `*body` to an empty `Body`, so the bytes and their room are given back together, rather than only swapping the string away as now.

Tests should pin down four things. An unlisted size no longer holds the whole limit before the download. A listed size takes only the text room once the bytes have their own. A body larger than listed either grows the room or answers busy. A smaller body gives the difference back. A small attachment, or a call without a budget, should take no room at all.